Today the balance lookup only returns display text. When it fails, that text is an "Error (code)" string, so callers cannot tell a real balance from a failure. Other flows, such as the SMS tab showing the updated balance after a send, need to get the balance value or a clear "no balance" result.

At present BalanceService::fetchBalanceText runs WalkEndpoints with the BALANCE plan. On success it reads //balance/value from the answer. On failure it logs the "UNABLE TO RETRIEVE BALANCE" debug line and builds "Error (" + LastErrorCode + ")". Because the result is always a QString, a caller cannot check whether it holds a balance without parsing the text. The SMS flow wants to pass an optional balance to showBalance, so I need a form that reports the failure separately.

I'll move the walk into a new fetchBalance that returns std::optional<QString>. It stays empty when the walk fails, and it still logs the debug line on failure and the separator in both cases. fetchBalanceText becomes a thin wrapper that keeps its exact output, so current callers behave the same. I prefer this to a sentinel string, which would push the parsing problem onto callers. One edge case to keep: a successful walk with an empty value node still counts as a balance, not a failure. Tests should check that a failed walk gives nullopt and that the wrapper still yields "Error (code)" using LastErrorCode.